Every test harness, fuzzer, benchmark and the CLI check command writes its own do-nothing implementation of the check view interface, repeating the same seven or eight empty overrides. Each new method on the interface means editing all of them. Give these places one shared, silent view that each can build on, overriding only what it needs.

In the list-loading fuzzer, NullView derives from CheckView and stubs SetLabel5, SetText1, SetLabel4, SoundBeep, ShowPrizeDialog and ShowMessageBox with empty bodies. It really implements only SetText2, which it keeps as `listing` so checkLoadedList can inspect what the loader displayed. The benchmark has its own SilentView over CheckView and EffectPlayer. The CLI's PrizeCollector and the key fuzzer's ShownView repeat the same stubs. The cause is just that no shared base exists. I am moving the benchmark's SilentView into check/silent_view.h so that every caller includes that one header. Because it also covers EffectPlayer, the loader fuzzer's view picks up a no-op PlayEffect. That does no harm here.

I am renaming NullView to ListingView, since it is no longer null and holds the listing, and updating the checkLoadedList signature to match. SilentView's methods must stay virtual and overridable, so that the SetText2 override still captures the text. Behaviour should not change. The fuzzer's checks on TousenSu and CandidateCount, and on the listing, should pass exactly as before.